Decoding ANSI text to UTF-8 always builds and returns a brand-new string. When record fields are read one after another, a fresh allocation is made for each one. The conversion should be able to write into a string the caller already has, reusing its capacity. The result must stay identical for ASCII and non-ASCII input.

Today AnsiToUtf8 returns its input copied unchanged when IsAscii holds. Otherwise it creates an empty string, reserves ansi.size(), and appends each byte's code point through AppendUtf8. The string reader elsewhere calls it once per field and hands back a new string every time. I want a variant that fills a caller-owned buffer. I will keep AnsiToUtf8 as a thin wrapper around it, so existing callers stay as they are and there is only one conversion path.

In the new function the ASCII case uses out.assign(ansi), which replaces whatever the buffer held. The other path has to call out.clear() before appending, or stale text would remain. The reserve stays as it is; it is a lower bound, since non-ASCII bytes expand. The reading code gets a matching ReadStringInto. Tests should pass a non-empty buffer through both paths and confirm it ends up with exactly the converted text, including for empty input.